User icons in XPM format, and also TGA, IFF and ANI files, are not fully supported today. When the configuration folder is scanned at start-up, a valid XPM icon such as note.xpm is skipped because its size cannot be read from its header. Small, valid pictures of these kinds should register like PNG, BMP, JPEG or GIF icons. Files whose header declares an enormous size should still be refused before any decoder allocates memory for them.

At the moment the header reader knows PNG, GIF, BMP, JPEG, TIFF, PNM, PCX, ICO and CUR and refuses everything else. An XPM user icon therefore never gets past the size check. The registration test encodes this: "User:note" is expected to be missing, and the comment says a kind whose size cannot be read first is skipped. The header reader is now gaining XPM, TGA, IFF and ANI, and AddIconFile is moving to a shared decoder that installs the toolkit's decoder for a kind the program did not install. With both in place, the skip is obsolete. I am keeping the header-first check rather than decoding XPM directly. An XPM can declare 9999 by 9999 in its values line, and refusing it from that line alone keeps decompression bombs out of the decoder.

In this test I add "User:note" to the list of icons expected in the registry and drop the sentence about kinds being skipped. I also add bomb.xpm, whose values line is "9999 9999 1 1" with no colour lines or rows. This does not check that an oversized XPM is refused on its declared size rather than merely because it is malformed. "User:bomb" was already expected to be absent because of the other bomb file, and I need to check that the two files sharing that name don't hide a failure. The wizard test needs matching cases for an XPM and a TGA bomb, plus small XPM, TGA and ANI pictures that do register.